Several lines in the CLI setup, where the `shares` and `mount` subcommands and the `--remember` flag are declared, run past the project's line length. The same is true in the command handlers and tests that go with them. The code should be rewrapped to fit the formatting rules so that format checks stay quiet. Nothing users see, including help texts, may change.

The subcommand descriptions for `shares` and `mount`, and the help for `--remember`, are long string arguments sitting on lines that exceed the width the formatter now enforces. That width is probably narrower than the one the code was written for. The `mount` description is already split into adjacent literals, so rewrapping only adds break points. Adjacent literals concatenate at compile time, so I must keep every space at the seams: "as the " followed by "desktop console's network drive wizard " followed by "does". That way the help text reads exactly as before. I'll let the formatter decide where the breaks go rather than hand-tune them, so later runs don't fight me.

The same width problem shows up in the `Fail` calls in `CmdShares` and `CmdMount` and in the mount test's long expressions. I'll rewrap those too, changing no message text. No behaviour changes, so no new test is needed. The existing CLI tests, which check exit codes and JSON output, should still pass. Comparing `--help` output before and after would confirm the strings are unchanged.